On the invoices page, the only thing a user can do with a selected invoice is print a storno invoice. Sending an invoice to a customer means producing the PDF by hand and attaching it to an e-mail separately, which is tedious and easy to get wrong. We want an "E-mail Invoice..." command, available both as a button beside the print button and from a right-click menu on the invoice list. It should write the selected invoice as a PDF and open the desktop mail composer with that file attached. It must not issue anything. The same right-click menu should also offer exporting the list.

Today the invoice details area has a grid of command buttons. Its first row holds only ToolButtonInvoicePrint, spanning five columns and left-aligned. Below it come Search, Clear and Update with separators between them. The invoice list, ListViewInvoices, has no context menu at all. Storno printing is already delegated outward: the page takes a std::function through setStornoPrinting and calls it with an invoice number. The page itself does not know how documents are rendered.

I mirror that pattern for e-mailing. The page gets a setInvoiceEmailing setter that stores a std::function<void(qint32)>. The click handler reads the selected row and converts the InvoicesNumber column with IntegerOf, then hands the number to the callback. Writing the PDF and launching the mail composer belongs wherever the storno printing callback is wired up, so that wiring still needs a look, and the new callback has to be set there as well. If nothing is set, the click does nothing. That is acceptable for a page built in isolation, for example in tests. If no row is selected, the handler shows the existing PleaseSelectAnInvoice error and returns. This matches the guard the print command presumably uses.

For the button row, I can't just add a second widget to the same grid cell. So the first row becomes a QHBoxLayout holding the print and e-mail buttons, followed by a stretch. That layout occupies the same five-column span, so both buttons stay packed to the left as before. The e-mail button uses the "29MAIL" icon name, and its tooltip explains that the invoice is attached as a PDF.

The context menu is a QMenu parented to the list, with the list set to Qt::CustomContextMenu. It has an "E-mail Invoice..." action connected to the same click handler, plus the shared export entry from AddExportListEntry. On customContextMenuRequested, I enable the e-mail action only when selectedRow() is at least 0. I then show the menu through ShowListPopupMenu. The handler still checks the selection itself, because the button path has no such pre-check.

The list export work also touches other places. The reporting page gets the same popup with only the export entry. The main window's File menu gains "Export List...", which calls exportableList() on the current page. So this page overrides exportableList() to return ListViewInvoices. I also mark InvoicesDate as a date-time column on the list, probably so the export formats dates correctly rather than as raw display text. The header needs forward declarations for QMenu and QAction, the new member pointers, and the callback member.

A test should check the following:
- Clicking the e-mail button or triggering the menu action with a row selected calls the callback once, with that row's invoice number as an integer.
- With no selection, the callback is not called and the error message appears.
- The menu's e-mail action is disabled when the popup opens without a selection.
- exportableList() returns the invoice list.